The edit cards and the list windows that open them pass the open mode (show, modify, add) as a plain int. The company card declares its own nested enum for it, while the contractor list uses constants on EditWindow, and the dictionary tests pass bare numbers such as 1. Nothing stops a wrong or out-of-range number from reaching Otworz, and the same three modes are spelled differently in each place. I want one shared, typed notion of the edit mode. It should be used by the company card, its list, the contractor list and their tests, so that a mode can only be one of the three and reads the same everywhere.

Today Tform_spolki_edit declares `enum Tryb { Pokaz = 1, Popraw = 2, Dodaj = 3 }` inside the class. Its Otworz and otworzKarte, though, take `int tryb`, and m_tryb is an int that starts at 0. The switch in Otworz, the read-only toggle on the key fields, and the checks in AC_OsobyDodajExecute, AC_OsobyPoprawExecute, AC_OsobyUsunExecute and jednostkaWydrukow all compare that int against the unscoped enumerators. Tform_spolki forwards an int through its own otworzKarte. Tform_kontrah passes EditWindow::Pokaz and the other EditWindow constants into an `int mode`. The dictionary tests call Otworz(1, ...) directly. So the type system accepts any integer, and a 0 or a 4 would fall through the switch silently.

The fix I want is a single scoped enum, TrybEdycji, in the orven namespace in common/TrybEdycji.h, with Pokaz, Popraw and Dodaj. Every signature that now carries a mode int should take it instead. I am not keeping the nested Tform_spolki_edit::Tryb and just changing the parameter types to it. That would leave the contractor card on EditWindow's constants and still give two names for one concept. Making it an enum class also stops implicit conversion from int, which is the point. Callers that still pass numbers then fail to compile, and I want that.

The consequences in the company card: m_tryb needs a real initial value rather than 0. Pokaz is the least permissive choice, and Otworz overwrites it straight away anyway. The public accessor tryb() returns TrybEdycji, so anything reading it that compares with ints probably needs a look. All case labels and comparisons get the TrybEdycji:: qualifier.

Other callers have to follow. Tform_spolki::otworzKarte and its three actions change. Tform_kontrah::otworzEdycje and its Pokaz, Popraw and Add paths change, which means the contractor card's Otworz, and probably EditWindow's own mode handling, must accept TrybEdycji too. That needs checking across the other edit windows deriving from EditWindow. The gmina and woj dictionary cards are called from tests with the new type, so their Otworz signatures move as well. One parameterised test keeps an int in its data table, where `z.tryb == 2` selects the key. For that case a small conversion helper, trybEdycji(int), is handy. It should map exactly 1, 2 and 3 to the enumerators, and its behaviour on anything else deserves a deliberate choice.

In this test file the change is mechanical. The helper `karta` takes TrybEdycji instead of int, and every call site uses TrybEdycji::Popraw, Pokaz or Dodaj, including the direct k.Otworz and k2.Otworz calls. The behaviour under test does not change. The lock test still expects the second card on the same workstation to be refused. The show-mode test still expects the Zamknij button and committed-at-once print lists. The add test still goes through the Dodaj path that draws a key from SP_GEN_SPOLKI_ID.

As for what the tests pin down, the existing suite already covers each mode's branch, so its passing unchanged shows the mapping is intact. The real guard is now compile-time, since a bare integer can no longer be passed. If the int conversion helper exists, a small test that 1, 2 and 3 map to Pokaz, Popraw and Dodaj would be worth adding, because the parameterised dictionary test relies on that numbering.